Two memory tests each carry their own copy of the same logic. One is the child that runs under an address-space limit; the other is the MemoryPressure suite. Both install a log sink that counts GPU context creation, then open a gallery handle and wait for the GPU worker to start. The copies have already drifted: the child waits with no bound and the suite gives up after a while. I want one shared behaviour so both tests open a handle with all workers started, the same way.

Today `runChild` installs `watchLine` through `standin_log_set_sink`. It counts "GPU loadContext" lines under the "ttt" tag, calls `revaVadaBGSRInitGallery`, then spins on `usleep(1000)` until `gGpuContexts` is no longer 0. That loop has no limit, so a context that never appears hangs the child. The MemoryPressure suite has `countGpuContexts` plus a private `open()`. That version compares against the count taken before init and stops after 10000 polls. The reason for waiting is the same in both: the worker makes its context on its own thread after init returns. That is not a request's allocation, so the limit or failure injection must only be armed afterwards.

I'll move the sink and the open-and-wait into a shared header. `watchStartedHandles()` installs the sink, and `openStartedHandle()` returns the handle or null. I'm reusing the suite's form rather than the child's: comparing against the previous count works when several handles are opened in one process, and the bound turns a hang into a failure. The child keeps returning its default Outcome when no handle comes back. The suite's TearDown still clears the sink with `standin_log_set_sink(nullptr, nullptr)`. Whether the child needs the same needs a look. A test should confirm both still arm only after the GPU context exists.